When the user switches the program's language while it runs, the selection pad's accessible names stay in the language the program started in. The monitor buttons still say "Monitor N", and the camera buttons keep their old "Camera N, title" wording until a title happens to change. The rest of the panel shows the same problem. A screen-reader user who picks another language should hear every camera and monitor button named in that language straight away, with the camera's current title, and without restarting.

Today SelectionPad sets each monitor button's accessible name once, in the constructor, with tr("Monitor %1"). Camera buttons get their "Camera %1, %2" name only inside setTitle. Both calls run tr at a single moment and the result is stored as a plain string, so a language change leaves the old text in place. A camera name refreshes only as a side effect of a new title. The other panels are being moved onto a shared ui::Retranslator::keep helper that runs a callback now and again whenever the language changes, so I'll follow the same pattern here instead of overriding changeEvent in this class.

I'll register one callback against the parent widget, with the pad as the context object so it goes away with the pad. It names all monitors and re-names all cameras. For cameras I'll pull the naming into a small nameCamera(int) that reads the title from the m_titles label rather than taking it as an argument. That way setTitle and the retranslation callback build the same string, and the current title is always used. setTitle then sets the label text and its tooltip and calls nameCamera.

One edge case: the callback runs at registration, possibly before any title is set. The camera name then comes out with an empty title part. That is harmless, and setTitle corrects it later. Counting off m_cameras.size() and m_monitors.size() keeps the loops in bounds. A test should switch the language, or send a LanguageChange event to the parent, and check that both monitor and camera names are re-translated and that the camera name still carries the latest title.